When the system clock jumps while a probe is measuring, the probe link misbehaves. This happens when someone sets it back or forward by hand, when a time sync corrects it, or when daylight saving changes. Because the link times its polling, its battery and temperature queries, its reply windows and its waits by the time of day, a clock set back can stall readings, and a jump forward can hurry them or cut replies short. Midnight needs its own fragile correction as well. Readings and queries should keep their pace whatever happens to the wall clock, and the time of day should be used only for display and logs.

Right now every interval in the link is measured with LinkSeconds(), which is the seconds since local midnight taken from the CommonRoutines clock, test offset included. In this file, IdleWait hedges by also running a QElapsedTimer and stopping on whichever of the two expires first. WaitForBytes and ReceiveReply follow the date with LinkNow() and subtract CommonRoutines::SecondsPerDay() from their deadlines when midnight passes. The correction in ReceiveReply looks wrong to me: it sets start to window - (SecondsPerDay() - start), which subtracts a day and then also adds the window a second time. PollLoop has its own clockCheck lambda for midnight. None of this helps when the clock is set back by 20 seconds, for example. A deadline measured in seconds of day then lies further away than intended, so waits and poll intervals stretch out, and a jump forward shortens them.

The fix is to make LinkSeconds() a monotonic clock. It should still be a double at microsecond resolution, and tests should be able to move it forward through a separate CommonRoutines::SetMonotonicOffsetMs, kept apart from the existing time-of-day offset. Then LinkNow() and the LinkTime struct have no use left. Every midnight branch can go, and each deadline becomes start plus interval, compared directly against LinkSeconds(). I could have kept the pairing of wall clock and QElapsedTimer that IdleWait and WaitMs already use, but that only limits a clock set back. It does nothing about a jump forward, and it leaves midnight special. One clock for everything is simpler and correct in both directions.

Outside this file, the link-clock header shrinks to a single double LinkSeconds() declaration, with the body probably built on QElapsedTimer plus the offset. PollLoop drops clockCheck and seeds LastPollTime and lastBatTemp from LinkSeconds(). CommonRoutines::WaitMs becomes a loop that calls ProcessEventsOnce at least once and then repeats until the link clock reaches its end. This also gets rid of the float millisecond arithmetic there. Tests that used to move the clock offset in order to speed up these waits will need to use the monotonic offset instead. I should check every caller of LinkNow() so that no code is left depending on the date it returned.

Edge cases: IdleWait with ms of zero or less must still return at once, and the check !(left > 0) does that. The untilSteered exit and ExitRequested are unchanged. A test should run the poll loop at a reading rate of 0.2 s and step the clock offset back 20 s after a few readings. Over the next 6 s it should expect at least 20 more readings and at least one battery or temperature query, and the connect frame should still have been sent exactly once, meaning the link never reconnected.